Several user-facing texts are still fixed in the code and ignore the chosen language. These include the untitled page name, the file dialog filters, the titles and prompts of the reference input boxes, and the file and search messages. Every one of them should be translatable through the [Messages] section. Each shipped language file should supply all of them, with the Russian file matching the program's own wording.

Today the test that checks the shipped language files walks a hand-written list of keys, from SaveChanges to NoDictionary, and fails if a file leaves one empty. The Text enum is gaining entries for the untitled name, the filters, the four link boxes, the open, create, search and replace messages, and their captions. A copied list would drift from the enum the first time someone adds a text. So the test should loop from 0 to TextCount and ask keyOf for each key. That means exposing keyOf and builtIn from the text module. The key is not always the enum name (UntitledName maps to "Untitled"), so the test must take keys from that same table.

The Russian file should word every text exactly as the built-in table does. Comparing text() with builtIn() for each entry after load pins that down, and builtIn has to unescape "\n" the same way loading does. Translations can also drop placeholders. CannotOpenFile must keep %1 and %2 and SearchNotFound must keep %1, alongside the existing checks on the save questions. Each shipped file in lang/ needs the new keys added. The places that build these strings should probably be switched over to text() too, which still needs a look.